The NMEA benchmark carries its own handwritten copy of the regex readers it compares the fast parser against. The same readers already exist in the fuzzing reference. So the value, pair and MWV wind parsing logic lives in two places and can drift apart: the benchmark may measure something the fuzz reference does not do. The benchmark should use the reference's readers, in both the "compile the expression on every call" form and the "compile once" form. That way the slow baselines it times are the same code the fuzzer checks the fast parser against.

Today the benchmark defines RegexParser templated on a bool. Its match helper turns the byte array into a QString up to the first NUL. When Cached is true it picks one of four static QRegularExpressions, built from C::NmeaRegEx for Dbt, Mtw, Xdr and Mwv. Otherwise it builds a QRegularExpression from the key on each call. Then value, values and mwv check the capture count and pull the floats out. The mwv copy also upper-cases the reference, unit and status letters and converts K and N speeds. All of this duplicates what the nmeareference code does in getValue, getValues and getMwvValues. The reference has no way to compile per call, though: matchTemplate always uses its compiledTemplates() hash. That one missing mode is probably why the benchmark carries its own copy.

The fix is to give the reference a Compile choice, with the values EachCall and Once. matchTemplate takes it as a new parameter. With EachCall it builds QRegularExpression(C::NmeaRegEx.value(key)) fresh and matches toText(sentence). Otherwise it uses the cached entry. getValue, getValues and getMwvValues pass the choice through. The benchmark's RegexParser then becomes a template on NmeaReference::Compile. Each method is a one-line forward, and NaiveParser and CachedParser map to EachCall and Once. The benchmark includes nmeareference.h and no longer needs QRegularExpression directly.

One detail differs. The reference checks first that the key is known (it is in compiledTemplates) and returns false for an unknown key, even in EachCall mode. The old naive path compiled whatever C::NmeaRegEx.value returned, and the old cached path indexed an array by key. For the four keys the benchmark uses this should not matter. I should confirm that the text conversion in toText cuts at the first NUL as the old helper did, or else the match counts could shift for sentences with embedded NULs. The naive mode still pays the compile inside the known-key lookup path. That is the cost being measured, so it is fine.

Other callers of getValue, getValues and getMwvValues, such as the fuzz harness, now need a Compile argument. Either I add it at each call site or I give the parameter a default of Once in the header. I need to check the header's declarations and update them to match. For tests, the fuzz target already compares the fast parser with the reference. A sensible check is that EachCall and Once give identical results on the benchmark's mix of sentences, since the two modes should differ only in speed.